A new row added while another program holds the database lock is kept and shows a guessed id: one past the largest id the table has, has handed out, or has promised to another kept row. The guess can be wrong, because another program may insert first, and it can equal the id of a real row. A kept write or a recordset that holds the guessed id could then reach the wrong row. Until it is written, a kept new row should show a value that can never be a row's id. Following it should give the id it really got, and a real id should never be followed to a different row.

Today `InsertPending` keeps a new row under `NextKeptRowId()`. That function takes the larger of `LargestKeptRowId`, `MAX(rowid)` and, for an AUTOINCREMENT table, the `sqlite_sequence` entry, and adds one. `KeptWrite` puts that number into the rowid-alias column, so the row shows it. `FollowMovedRowId` later maps the shown id to the id the insert really got. The weakness is that the guess lives in the same number space as real ids. If another program inserts while the lock is held, the guessed id can belong to that program's row. Following a real id could then move it to a different row, and a kept update or delete aimed at the guess could land on someone else's data.

I want the kept row to be named by something that cannot be a row id. Ids are 0 or more and -1 means "no row", so handles below -1 are free: -2, -3 and so on, handed out by `Pending().NextRowHandle()`. Until the row is written, its id column reads the handle. `FollowRowId` returns the written id for a handle and returns every other value unchanged, so following is idempotent and a real id never turns into another one. This also lets me drop `NextKeptRowId`, which ran its own queries against the database just to make a guess. I considered keeping the guess and checking it more carefully, but no check closes the race with another program inserting.

`KeptWrite` now records which column is the rowid alias (`idColumn`), so the write can fix that column's value once the real id is known. The method rename from `FollowMovedRowId` to `FollowRowId` means every caller needs updating, and that still needs a look across the project. The messages about kept new rows can no longer quote an id. A failed new row is named only by its values, and a change to it names the new row by that row's values. A clause on `rowid` no longer takes in kept new rows, since they have no id yet.

Tests should pin down several things. A kept new row's id column reads a number below -1. Following a handle gives the written id, and following a real id leaves it unchanged. The dropped and failed messages no longer contain a guessed id. A `rowid >` query leaves kept new rows out.